When the display goes away, the program has to end with the toolkit's exit status: no window closed, no document freed, and no sanitizer report. The test for this covers only two moments, with the program idle and during a calculation. It says nothing about a message box or file dialog being open, including the box that rejects a corrupt file given on the command line. When it fails, the only sign is exit status 2, with nothing about which window was touched. It also depends on a fixed activity count for one project file. I want those moments covered, and failures that name the window involved.

The present test registers an atexit check that runs after the global application object's destructor. That check exits with status 2 if the main window pointer is gone or hidden, or if the project does not have exactly 122 activities. The test then drives the program on one j120 project. It either calls exit(1) from a zero timer, or posts ID_CALCULATE_SCHEDULE and calls exit(1) from a polling timer once CalculationProgress::Current() is non-null. That gives two runs, "idle" and "during a calculation".

The gap is that the toolkit can call exit(1) from inside any nested event loop, and modal boxes and dialogs have their own. A box shown at start-up is a particularly bare case, because the frame and document may be only partly set up. The check is also narrow. Looking only at whether the main window is hidden misses document windows, the box itself, and anything that gets an event while being torn down. If teardown crashes before atexit runs, the result is a crash and not a useful failure.

So I want to watch for the thing that actually goes wrong rather than check a result afterwards. Just before calling exit(1), I install an application-wide event filter. After that point, no widget of the program should receive any event. If one does, the filter prints to stderr the event type, the widget's class, and whether it sits inside a QMdiSubWindow. It then calls std::_Exit with status 2 straight away, before a crash could hide the cause. Non-widget receivers are let through. The document check stays in atexit, but it compares against the activity count recorded at the moment the display goes. That drops the hard-coded 122 and lets rows use other files. The check is skipped when there is no project.

The moments become an enum: idle, under the start-up box, in a file dialog, and during a calculation. The polling timer decides when to act. In the calculation row it acts when a progress report is current; in the box and dialog rows it acts when QApplication::activeModalWidget() is non-null. The file dialog is reached by posting ID_EXPORT_PROJECT_AS_RCP. Real boxes and dialogs have to appear, so I clear the message-box and file-dialog sinks with null, which probably makes them fall back to the toolkit's own widgets; I need to confirm that.

There are edge cases to look at. In the corrupt-file row, LoseTheDisplay still calls GetOpenDocument()->GetActiveProject(), and I need to make sure an open document exists there even when the file is rejected. The row also needs an unreadable.rcp under the fixture directory. Each row runs in its own threadsafe death-test process, so the atexit registration and the function-local static app do not leak between rows. Because the filter is installed only just before exit(1), events before that point are not affected. The filter's reporting function has to be marked noreturn, so the compiler accepts that eventFilter never falls through.

The test should pin down, for each of the four rows under a SCOPED_TRACE, that the process exits with code 1 and that stderr holds no sanitizer report. When a window is closed all the same, the failure output should carry the line naming the event and the widget class.